The COM label tooltip shows only the resolved device, such as /dev/ttyUSB0, and never the stable by-id name behind it. When a port has no device, the status tooltip gives no hint about how to fix it. Users should see the stable name, and for an unmapped port a ready link command that points at an unused USB adapter.

The inventory header currently offers take_port_inventory and link_command, but nothing that answers two questions the tooltips need. The first is which present entry matches an open, resolved device path, so its stable name can be shown. The second is which adapter is free to suggest when a COM port has no device. I'm adding a lookup by resolved path that returns null when the path is absent. I'm also adding a chooser that returns the first present entry that is USB (a by-id name, ttyUSB or ttyACM) and that no COM number already opens. On-board UARTs are left out on purpose, because the first one is often the console, and suggesting it would invite someone to hijack it.

Returning pointers into inventory.present keeps both helpers cheap and lets null stand for "none". On the caller side, com_label_tip gains an optional stable_name. It falls back to the plain form when that name is empty or equal to the device. port_status_tip gains an optional link_hint that is appended on a new line after the no-device messages. The test should pin the exact present entry each helper returns. It should check that a path that isn't present gives null and that ttyACM0 is chosen over an unused UART. It should also check the exact text of both tooltips.